Reading a word list from a text file currently only works through the scene view class, so anything that just wants the words (the tests, the benchmarks, another tool) has to build a whole view to get them. I want loading a word file to be usable on its own, without the view. The view's open-file command and word emission must behave exactly as they do now, including treating an unreadable file like one with no words.

Today this file defines CLexfallView::LoadWordFile. It clears the passed-in WordList, opens the path through the local openRegularFile helper, reads the words, and returns 1 on success or 0 on failure. The same file also holds the view's UI handlers. OnOpenWordFile asks for a .txt file and switches to nozzle mode only when the load returns 1. EmitNextWord feeds a whole word into AddCharacter and wraps m_nWordIndex. The loader uses none of the view's state, but it is still a view member and the file includes the view header. That dependency is the only thing tying word loading to the view.

I'll make the loader a free loadWordFile with the same signature and return contract, and this file will include only the words header. I'll keep CLexfallView::LoadWordFile as a one-line forward so existing callers keep working. OnOpenWordFile and EmitNextWord move unchanged into a view-side file next to the WordNet handlers, which are being split out the same way. Because the words header is now the owner of WordList, the view's WordList alias becomes ::WordList, so both names stay the same type. Tests should call the free function with no view at all and check that a missing or unreadable path returns 0 and leaves an existing list cleared. They should also check that a valid file returns 1 with the words in order, and that the view's forward gives the same result.